Producing CSV output in the WebAssembly build spends too much time finding where records end. By the file's own account, scanning the result one byte at a time for line ends and quotes takes about a tenth of a CSV run. That scan should get noticeably cheaper. The parts handed on must not change: they still end only at a record's end, with line ends inside quotes not counted, and the count of ended records stays exact.

The stream buffer walks the new bytes from begin + scanned_ up to pptr(). While it is outside quotes and not closed_, it uses std::find to reach the next '"'. It then uses std::count on the span before that quote to add line ends to endedRecords_. Both calls touch one byte at a time, and in WebAssembly that is slow. I plan to read eight bytes at once into a std::uint64_t with memcpy. memcpy avoids alignment and aliasing trouble, and byte order does not matter for finding or counting matches. I XOR the word with the target byte spread across all eight lanes, so each matching lane becomes zero.

To find zero lanes I use the exact form, ~(((w & low7) + low7) | w | low7), not the cheaper (w - 0x01…) & ~w & 0x80… trick. The cheaper trick can flag a lane that sits above a real zero byte. For FindQuote that would be harmless, because std::find finishes the job. For counting, popcount would then overcount. In the exact form, adding 0x7F to a lane's low seven bits never carries into the next lane, so each high bit means exactly one matching byte. FindQuote stops at the first word that holds a quote and lets std::find locate it inside that word. Both helpers leave fewer than eight trailing bytes to std::find and std::count. The loop conditions compare last - first with 8, so short spans never read past the end.

std::popcount needs C++20, so I need to check that the build flags allow it. Tests should compare both helpers against std::find and std::count. Cases to cover: spans of length 0 to 7, quotes at every offset within a word and across word boundaries, many newlines in one word, a quote next to a newline, and bytes of 0x80 and above. The record boundaries and endedRecords_ should come out unchanged on CSV that has quoted fields containing line ends.